The message-reading and attachment-saving code reports its failures in English, while the mail errors elsewhere in the program are being moved to Japanese. Users should get these errors in Japanese too. They cover a message file that cannot be opened or parsed as mail, and an attachment that cannot be written. Where the user can act, the message should say what to check, such as free disk space. Reading with no file name should get its own clear message instead of an opaque open failure.

Right now readMessageFile builds its errors with QStringLiteral and English text. One is "Cannot open the message file", which includes the path and strerror(errno). Another is for a file GMime cannot construct a message from. The attachment writer sets m_error to "Cannot write the attachment" after a failed write or closeFile, and its strerror chooses between errno and the saved writeErrno depending on ok. If the file name is empty, the code still passes it to ::open, so the user gets an open error that does not say the real problem is a missing file name.

I'll add the Qt::StringLiterals using-directive the other mail files are adopting and write the messages as u"..."_s with Japanese text. Paths go in 「」 and the OS reason goes in full-width parentheses, the same as in the folder and POP code. The .arg calls and their argument order stay as they are, and the errno selection in the attachment path stays untouched. The attachment message gets a hint to check free disk space, since that is the likely cause. I'll add an early return for an empty file before ::open, so it has its own message and never reaches the filesystem.

Tests should check that an empty path gives the new "not specified" error without touching any file. They should check that a missing file gives the open error with the path and a reason filled in. They should also check that a non-mail file gives the parse error. Any existing tests that match the English strings will need updating.